Every hash table currently allocates its own key enumerator as soon as it is constructed, even if nobody ever asks for its keys. Each empty table therefore already counts as a live object. That wastes an allocation per table and makes object-lifetime accounting awkward: tests must record a baseline of "table enumerators" before they can check how many entries are alive. A table should create its key enumerator only when key enumeration is actually used.

Right now the TGCustomHashtable constructor calls TGHashtableEnumerator::Create(*this, true) and stores the result in FKeys. NextKey and Keys use FKeys directly, and the destructor unconditionally sets FKeys->FTable to nullptr so an enumerator still held elsewhere no longer points at a dead table. The interface hash table test works around this by capturing guard.Alive() after building three tables and subtracting that baseline. I want the enumerator to be created on first use. I'll add a small private accessor, KeyEnumerator, that creates FKeys if it is null and returns a reference. NextKey and Keys will go through it, and Keys still returns FKeys afterwards, so callers keep getting the same shared enumerator once it exists. The destructor then has to allow FKeys to be null and detach FTable only when an enumerator was made. Any other direct use of FKeys in the class probably needs the same treatment, and I still need to check that, including Assign and copying.

The test should pin down that constructing tables creates no live objects. So after two PutItem calls, guard.Alive() should be exactly 2, and it should still be 2 after replacing an entry and after Clear while the copy holds references. The owner test now passes owner.Get() to SetOwner. That probably follows a signature change elsewhere that I also need to look at.